The hub forwards other programs' bytes to the switch, but how long it waits for an answer has no clear rule. If it gives up earlier than our own front ends would, its clients get timeouts they would not get on a line of their own. If it waits longer, it can hand over an answer that nobody is waiting for any more. Replies that merely look like the answer also cause trouble: a refusal, a late acknowledgement for another output, power acknowledged in the wrong state, or a duplicate acknowledgement can end a command or a reset step as done. The hub's wait should match what the front ends do, and only the real answer should end a command.

Today every read is built with a raw timing from the limits: `MatrixRead(b.session, limits::ChainQuery)`, `DeviceRead(..., limits::Quiet)`, `PowerStateRead(..., limits::Quiet)`. The caller picks a number, so nothing records why a read goes out. That leaves the hub with nothing to go on. It sees only the bytes of a forwarded command, and the same bytes can be sent by an operator's button, a page being entered, or a background poll, each with a different wait. I want each read to state its purpose (operator, page entry, background) and have the timing follow from that. The hub's wait for a given set of bytes can then be the longest wait any front end gives them, across every operation and every purpose.

I could give forwarded bytes one generous wait. But an answer that arrives after every front end would have given up reaches no client, so the wait should be exactly the longest, not merely enough. A hand-written table of waits would drift from the operations. So the test measures the wire itself. For each operation it first runs against a fully answering simulator, which must finish without timing out and with no resends. Then, for every exchange k, it reruns with the switch answering only the first k writes and staying silent after that. From the write times it takes three values: the wait before the first resend, the longest wait after any resend, and the total until the next different write or the end of the operation. The forwarded wait must cover each exchange, and for each distinct set of bytes it must equal the maximum measured. Two values are pinned directly. A route is an operator's command only, so its total wait is `limits::Command.firstMs + limits::Command.retryMs`. The first routing query is also sent when a page is entered, so its wait is `limits::ChainQuery.firstMs`.

The raw EDID block is the tricky case. It is not a command frame, so its wait has to be keyed on the block header written just before it. The measuring therefore carries that header along and adds its bytes to the map key. Firmware needs a real image. Reboot needs the simulator's reboot time set to zero so the run finishes. Preset recall needs a known routing and a target routing that differ in one route and one ARC. With three purposes for each read, the sweep should cover more than 150 exchanges, and I assert that so the sweep cannot quietly shrink.

The second problem is matching. A reply that only looks like the answer must not end a command. The cases are a refused route, an acknowledgement for output C while the command routes to B, power acknowledged in the opposite state, and the EDID status of another input. In each of these the command should time out, nothing should be reported as done, the switch's routing should stay as it was, and the unsolicited counter should rise. The ending times and send counts go in the data rows, because the route, power on, power off and EDID read cases differ. Power off shows a single send ending at 3000 ms.

There is a related case in the extended reset. If the first route's acknowledgement arrives late, together with the acknowledgement to its resend, the second of the two is a duplicate. It must not be taken as the acknowledgement of the route to the next output. The test expects one extra RouteSet, exactly one unsolicited frame (`routeSetAck(1)`), and the final routing unchanged from the expected pattern.

Beyond this file, every call site has to move from timings to purposes, including the follower tests. The `Purpose` timing mapping and the forwarded-wait lookup live beside the limits. The simulator probably needs faults for refusing routes and coalescing replies, which I still need to check. `CommandFrame` needs a metatype declaration so it can be used as test data.